MP3 files do not open when their audio starts far into the file. Two cases fail: the file has more than one ID3v2 tag in a row, or it has large cover art or junk before the first frame. Only the first tag is skipped today, and the first frame is searched for only within a fixed window after it. Such files should open with the same stream and length they would have with nothing in front of the audio.

Right now Mp3TagEnd reads only one ID3v2 header at the start. ReadMp3Layout calls SkipId3v2 and then scans for an anchored frame only up to kMp3SearchWindow, 1 MiB, past that point. This fails when a file has a small tag followed by a second tag holding 1.5 MB of cover art. The second tag's data is taken as the start of the search, and picture bytes full of 0xFF 0xFB can look like frame headers. The real frames may also lie past the window. Junk longer than 1 MiB before the audio gives no layout at all. Raising the window would only move the limit. A search that stops where the bytes read end already works as a bound, because an undecided candidate ends the search and the caller reads further. So I'm removing the window and its constant, and letting the loop run to the end of `head`.

Mp3TagEnd becomes a loop over tags that follow one another. Each tag needs the ID3 magic and size bytes without the high bit. It adds the syncsafe size plus 10, and another 10 when the footer flag is set. It stops at the first thing that is not a tag, or once the end passes `head.size()`, so the caller can read that far. A tag that starts within the last 9 bytes of `head` can't be parsed, and the header comment should say so. SkipId3v2 probably needs the same loop, which I still need to check. Tests should cover zero to three tags, footers, a second tag with large picture-like content, and a prefix showing only the first tag plus 9 bytes, which should return that tag's end. They should also cover junk of 1000 bytes, just over 1 MiB and 3 MiB, and opening through the library from a short first read.